When someone types a new expense category name, it is kept exactly as entered. The result is a list where "shop rent", "Shop rent" and "Shop Rent" all appear as different entries. The name field should capitalise the first letter of each word while the user types. Letters that are already capitals should stay as they are. Stored names should have outer spaces trimmed. A name that reaches the field without being typed, such as an older category that is reopened, should be stored by the same rule.

The category form dialog currently takes the name field's text and saves it without changing it, apart from whatever trimming it already does. Category names therefore end up with inconsistent casing. I want each word to start with a capital letter, and I want this to happen in the field as the user types, so they see the result before saving. The rule only raises the first letter of a word and never lowers any letter. That way "GST" stays "GST" and "fees" becomes "Fees".

The tricky part is deciding where a word begins. A space starts a word, but a hyphen should not, so "wi-fi bill" becomes "Wi-fi Bill". Digits are not touched, and the word after a digit still gets its capital, as in "Tea And 2 Snacks". Spaces at the ends are kept while typing, so "  shop rent  " shows as "  Shop Rent  ", and they are trimmed only when saving. Adjusting the text live has to happen without disturbing the user's typing. A validator alone would not cover text set by code. I will also apply the same rule at save time, so a name put in with setText, like "staff tea", is stored as "Staff Tea".

The test types each case with keyClicks, checks the field text, saves, and then waits for the exact stored name in expense_categories and for the modal to close. A final case sets the text directly with setText and checks that the stored name is still capitalised.